Landslide runs save their per-step and final terrain models in a way that can leave a truncated model file behind on a full disk and still count it as written. The other files of a run are written through a temporary file, with every failure reported. Landslide model output should get the same treatment, so a result that looks saved really is complete, or the failure is reported.

Today the landslide tick has a local writeModel helper that calls osgDB::writeNodeFile with the registry options and fills tick.problem only when that call returns false. The trouble is that osgDB::writeNodeFile reports success even when the model is cut short on a full disk, so a partial file passes as a good step. The GeoTiff branch goes through writeGeoTiff, which probably already reports failures. I don't want to patch this helper alone, because the flood and debris ticks have the same osgDB::writeNodeFile pattern. So I'm adding one shared writeModelFile in modelfile.h. It asks the plug-in for the path's extension to serialize into memory, checks both the WriteResult and the stream, and hands the bytes to writeFileAtomically from fileio.h. The landslide tick then drops its local namespace and both osgDB includes and calls writeModelFile for the step mesh and the final mesh.

There are a few edge cases. The extension is taken lower-cased from the path. An unknown extension now comes back as "no model writer" and not as a bare "cannot be written". The problem text now names the path and the reason. A test should point the landslide output at an unwritable folder, or at an unsupported format, and check that tick.problem is filled in and that no partial file is left.